The touchpad window test keeps standard input open while the app runs by juggling a pipe and file descriptors inline. The setup repeats across tests, `<unistd.h>` is included twice, and if an assertion bails out mid-way, stdin stays redirected. I want a tidy, reusable way to hold input open during the session that always restores stdin.

Right now the test creates a pipe, saves fd 0 with dup, points stdin at the pipe's read end with dup2, and runs app.run(&transport). Afterwards it restores stdin and closes three descriptors by hand. That keeps the console reader from seeing end-of-input at once and quitting. The restore only happens on the straight-line path. The ASSERT_EQ on pipe sits before the redirect, so that one is fine. But anything that leaves the test body between the redirect and the restore would leave stdin pointing at a dead pipe for later tests. The test file also includes unistd.h twice.

I'll move this into a small RAII helper, HeldInput, in its own header. It sets up the pipe and redirect in its constructor and undoes both in its destructor. The test then scopes it in a block around app.run, with `ran` declared beforehand. This is better than a fixture SetUp/TearDown pair because it keeps the redirect tight around the run and lets other tests reuse it. I'm also dropping the duplicate include. The other existing unistd include probably stays for now. Whoever writes the helper has to decide what it does if pipe fails, since the constructor can't use ASSERT. The test should still show that the run succeeds and that the touchpad is gone afterwards.